When a stack output file cannot be created, the fatal message reads "error creating <name> for writing in text mode.", the same as for grids. Stacks should report "error opening <name>" instead, so each kind of output names its failure in its own words. The exit code stays 26.

Today ReplacingFile's constructor removes any stale temporary, opens it with fopen, and on failure always writes "FATAL: error creating <name> for writing in text/binary mode." before failing with code 26. writeOutputAscii uses it for both grids and stacks, both on the single-process path and for the rank-0 probe ahead of a multi-process write. So a stack cannot get a different message. I'll give the constructor an optional message prefix that defaults to null. When it is set and the open fails, the constructor prints "FATAL: " followed by the prefix and the name, then throws the same createFailedCode. Grids and every other caller keep the current text without changes.

writeOutputAscii sets the prefix to "error opening " only when out.stack is true. It must pass the prefix at both construction sites, or the MPI probe would still report the grid text. The header comment needs updating to describe both messages.

The MPI test should check the whole path. Every rank should see exit code 26 for both a grid and a stack written into a missing folder. On rank 0, the console should show "error creating …tempr.grd" for the grid and "error opening …layers.stk" for the stack.